Code outside the expression tree, such as the sub-select whose result is held in memory, needs to know whether a comparison like `=`, `<` or `>` holds between two constant values. Today the only way to get that answer is to build and evaluate a comparison node. Any separate comparison written elsewhere risks drifting from how a node treats text bytes, types and NULL. I want a callable answer for two constants that matches the comparison node exactly: case-sensitive, NULL the lowest value and equal to NULL unless strict NULL comparison is asked for. A code that is not a comparison should raise error 30117.

Today `TZEBExprNodeComparison::CompareOperands` views both operands in place with `ViewOfOperand`. For case-sensitive, non-partial `Equal`/`NotEqual` between two non-NULL ANSI texts, it decides by byte equality, returning `Equal` or `Greater`. In every other case it calls `CompareValueBuffers`, with a maximum length taken from the right text when `PartialCompare` is set. All of that reads `Code`, `CaseInsensitive` and `PartialCompare` from the node, so nothing outside a node can reuse it.

I will lift the body into a free `CompareViews` in an anonymous namespace. It takes the operator, two `TZEBValueView`s and the two flags as arguments, and `CompareOperands` becomes a one-line forward to it. I prefer this to copying the logic into the subquery code. Copying would let the ANSI byte fast path and the partial-length rule diverge from the node, and agreeing with the node is the whole point. I also prefer it to building a throwaway comparison node, which would be heavy for a per-row check.

On top of `CompareViews` I add `ComparisonHolds`, declared in the header next to `TZEBValueView`, and give the header a comment on its meaning. It rejects non-comparison codes with 30117, using `OperatorDisplayName` in the message. It builds views with `TZEBValueView::Of`, always compares case-sensitively and never partially, and folds the result with `FoldCompareResult` unless `strict_null_compare` is set. It then reads the answer from `kComparisonHolds`, probably the same table the node uses.

One edge case needs care: the byte fast path reports unequal texts as `Greater`. That is only correct because the fast path is limited to `Equal`/`NotEqual`, and the restriction stays in `CompareViews`. Ordering operators still go through `CompareValueBuffers`.

Tests should pin down several things. `ComparisonHolds` should agree with node evaluation across integers, dates, floats and texts. Text equality should be case-sensitive. NULL against NULL and NULL against a value should behave as the header comment states, both with and without `strict_null_compare`. A non-comparison code should throw 30117. Existing comparison-node tests must still pass unchanged.